When someone tries to add or import a file that turns out not to be a macro, the macro page only gives a generic refusal. The message should say what kind of file it actually is, so the user understands why it was refused.

Today `refuse` takes a language key only. It either hands that key to `m_tell` or passes it to `ShowMessageBox` as a key with the Notice buttons. `showAdded` refuses every non-Added status with `addRefusal(status)`. For the NotAMacro case I want to look up the document kind in `added.found` through `DocumentTextKey` and put it into the refusal text with `arg`. That text is finished, not a key. So `refuse` needs a second parameter, a `TextIs` value that defaults to Key, and it passes that on to the fuller `ShowMessageBox` overload along with an empty title and `kBaseDpi`. That brings in the msg_wnd header here and dpi_scaler in the source.

The `Tell` hook still gets only a string. Its comment has to say it may now be a finished text. Whoever plugs into it, likely tests, must cope with both. I'd rather widen the one helper than call `ShowMessageBox` directly from `showAdded`, so tests that replace `m_tell` still see the refusal. A test should import a non-macro file and check that the told text names what the file is.